The session thread spins for new work at the end of each turn, before the event loop has seen posted events or bus answers, so those wait out the spin. The spin should happen only right before the thread would sleep, with nothing awaiting an answer. Callers should still be able to borrow meanwhile.

Today `turn()` calls `spinForWork()` whenever the queue runs dry, unless a call run in that same turn is still unfinished. During the spin it releases the lender and holds it again afterwards. Because the spin sits inside the turn, posted events, interrupts and socket answers queue up behind it. The `awaitingBus` flag also only knows about calls from the current turn. Separately, `lendableDescriptor()` folds two questions into one int: whether the link's queue is idle, and whether the link may be lent (open, Up, link present).

I'll move the look into `LendingDispatcher::sleepLending`, after its `canWaitLocked()`/interrupt check, so it runs only when the thread really would sleep. That means splitting the worker's answer into a `ThreadLender::Lending` with two fields. One is `idle`, true when there is no link or its queue is idle. The other is `descriptor`, set only when the session is also open and Up. When the thread is idle, it releases its objects and looks for work via a new look hook. If work came, or there is nothing to lend, it holds again; only when there is nothing to lend does the base class sleep, holding the objects. `lookForWork` calls `wokeUp()` first, so work queued during the look needs no wake-up. It then ends with `goToSleep()`, which probably also catches work that arrives at the last moment.

A test should check several things. A posted event or answer must not wait for the spin. Work queued during the look must be taken without a sleep. A borrower must be able to borrow during the look even while the session is down. And no look may happen while an answer is pending.